The trailing comments in the header that declares the endings of a capture, the exit statuses of tavo and `ecfctl capture`, and the ending rule struct are aligned by hand. Their columns have drifted from what the project's formatter produces. Bring the file into the formatter's layout along with the rest of the tree, so that a formatting check passes and later edits don't carry whitespace noise.

Right now the comment columns in this header don't agree inside a single block. In the Ending enum, PortNotOpened and BadRequest have their comments two spaces left of ClosedBeforeReading's. The ExitStatus enumerators are padded far past the longest name. In EndingRule, message and interrupts sit further right than the formatter would put them. Other files are being brought into the formatter's layout alongside this one: the comment padding in JunitCase, WireFault and CaptureOutcome, the long lines joined or split in the endings table and in LinesText. I'll treat this file the same way. I'll run the formatter over it rather than adjust columns by hand, so that hand alignment stays out of the code and the next run leaves the file alone.

Only whitespace changes. Every enumerator, value and comment text stays exactly as it is, so the order of Ending stays the same. That matters because RuleOf indexes kRules by the enum's value, and a static_assert checks that each ending is in its own row. The exit status numbers 0 through 6 are unchanged as well. Nothing needs a behavioural test. The check that counts is that the project builds and that a formatter check reports this file as already formatted. The static_assert on the table still holds, since the order is untouched.